The AU build exposes only the effect's component entry, so hosts that look for a Carbon view component get nothing to call. They cannot open the plug-in's editor in their Carbon windows. The bundle should also export an entry for the Carbon view component.

Today this file exports a single C symbol, ondrel_Entry. It forwards every selector for every effect instance to IPluginAU::IPluginAUEntry. A Carbon view component ('auvw' with the plug-in's codes) needs its own exported entry point that the Component Manager can dispatch open, close and create to. Without it, no view component can be registered. In IPluginAU I am declaring IPluginAUCarbonViewEntry, implemented in IPluginAU_Views.cpp, and this file should gain a second extern "C", default-visibility function, ondrel_ViewEntry. It forwards params and the view record pointer to that function, in the same thin style as the existing entry.

I keep the two components on separate entries rather than folding view selectors into IPluginAUEntry. Their instance storage differs: a plug-in object versus a view record. The bundle's component resource or Info.plist probably still needs a view component that names the new symbol, and the export list should be checked. A test should confirm that both symbols are exported and that a host can open, create and close a Carbon view.